The update code and its tests depend on the whole library-wide shared state just to reach the pending-update slot. Every update test therefore has to build a full shared object backed by a data directory. Update checking and installing should depend only on the pending-update slot they actually use. That keeps the update module decoupled and its tests light.

Today check_for_update, check_app_update, install_app_update and startup_update_check all take Shared, or a shared_ptr to it. The only thing they touch is shared.pending_update: its mutex guards the update optional. The startup check writes the outcome there, and install takes it with std::exchange. Because of this the update server test fixture holds a Shared built on dir_ / "data", and its put_pending and pending helpers reach through shared_.pending_update. I want the slot type to live in the update module on its own. Then the functions, the fixture and PackageSelfUpdate take that slot directly, and the library/shared.h include goes away.

Keeping Shared and passing only a reference to its member would still tie the update code to the library header, so I'm narrowing the signatures instead. The locking semantics stay exactly as they are. The StartupCheck test wraps the fixture's slot in a non-owning shared_ptr, the same way it did before. The launcher wiring that builds Shared probably needs a look, to make sure it hands over the same slot everywhere. Tests should still pin down that a completed check fills the slot and that install empties it.